Every run step of the car simulation works out again how many internal steps the model needs for that step length. The answer depends only on the model's build constants and the step length, and neither changes while the model steps. Recomputing it on every step of every car, and on every settle step, is wasted work in the hottest loop of the simulation. The count should be worked out once per model and step length and reused. Results must stay exactly the same as today, since the count itself does not change.

Today StepModel takes the dynamics and a run-step length dt, calls InternalStepCount(d, dt) itself, and then makes that many equal substeps of StepCarDynamics with inputs held. It has two callers. Settle loops SettleStepCount(dt) times with zero inputs. StepCar makes one run step per call, with the ramped inputs, inside a ReportOnceFor scope. So the count is computed once per settle iteration and once per car per simulated step. As far as I can tell from the comment, it depends only on the model's build constants and dt, so it comes out the same every time.

The fix is to hoist that computation. StepModel takes the count as a parameter, n, and keeps dividing dt by it. In Settle I compute it once before the loop, using the same dt the loop uses, and pass it on each iteration. StepCar has no natural place to keep state between calls, but CarLinks is already filled once per car per AdvanceSimulation call, next to the ground and command group links. So I give CarLinks an internalSteps field that defaults to 1. I fill it in the same per-car setup loop from InternalStepCount(car.dynamics, car.settings.stepDt), and StepCar passes links.internalSteps.

I could instead cache the count inside CarDynamics or CarState, keyed on dt, but that needs invalidation whenever the model is rebuilt or the settings change. The per-call links struct avoids that. It is rebuilt on every AdvanceSimulation call, so a model that is rebuilt between calls gets a fresh count, and nothing rebuilds the model during the stepping loop. One thing I still need to check is that StepCar really steps with car.settings.stepDt, the value I compute from. If dt there comes from somewhere else, the hoisted count could differ from what InternalStepCount(d, dt) would give. I also need to confirm that nothing in AdvanceSimulation rebuilds car.dynamics after the links are filled, such as a settle or a reset partway through.

On edge cases, the default of 1 is only a fallback. If some path reaches StepCar without passing through the setup loop, it would quietly take a single step, which could be unstable for a stiff clutch. It is worth checking that every CarLinks entry is filled before any StepCar call. The count must also stay at least 1, which InternalStepCount presumably guarantees, because StepModel divides by it.

For tests, stepping a car for many frames and settling a car should give bit-identical state to before the change, including at a low step rate where the count is greater than 1. A test that rebuilds the model with different stiffness between two AdvanceSimulation calls should show the new count taking effect on the second call.